kv17 shows only the current state of the module's inputs and link. Anything that changes while nobody is watching the window is lost. A user leaving kv17 running on a long watch has no way to see afterwards what changed and when, and cannot keep a record on disk that survives a crash. I want two things. The window should offer a history of changes (Ctrl+H, or "History…" in its context menu). The program should also be able to record every change and link event to a file, started with --record FILE (optionally --record-split day|hour) or from the window's menu.

Today main builds a Module1 link and a Form1 window around it, then wires the termination signals so the window closes cleanly. Nothing listens to the session's inputChanged or linkEvent signals except the window itself. So no event is kept anywhere once the indicators repaint. The pieces to keep events exist in the library as HistoryKeeper, which owns a Recording, and InputNames. Main is where they have to meet the window's session and the window's menus.

I'll keep the wiring in one free function in an anonymous namespace, connectHistory, so main stays readable. It connects the session's inputChanged and linkEvent to HistoryKeeper::add. Both are overloaded, so qOverload is needed. It also forwards each link event's port to the menus, so the tooltips name the inputs of the port the session is actually on. Menu requests go to HistoryKeeper::showWindow, Recording::start and Recording::stop. Recording's started, stopped and failed signals feed back into the menus' shown path and problem message. A note on started, such as another name taken because the file existed, is shown as a problem only when it is non-empty. InputNames is created once and shared by the history and the menus, so names agree everywhere. The menus could own the history instead, but keeping the history apart from the window, next to it in main, lets the recording work the same way whether it was started from the command line or from the menu.

Ordering is the edge case that matters here. The command-line recording has to start before the window's load, otherwise the initial connect's link event is missed from the file. So I start it right after connectHistory, mapping CommandLine's RecordSplit onto Recording::Split, with None when neither day nor hour was given. The path arrives as a std::string and goes through fromLocal8Bit. Lifetimes need care too. history and menus are declared after form, so they are destroyed before it, and the lambdas capture by reference. The Recording destructor calls stop, so a dump gets its end time even at exit.

CommandLine needs the new options and help text, and WindowMenus must offer setPort, setRecordingPath and showRecordingProblem. A test should pin down three things: a --record run writes the first link event into the file, the day and hour split maps onto the right Split, and a failed open reaches the menus' problem message without stopping monitoring.